When a run needs a yearly parameter that the value set does not have, the error only says that the parameter with a given code is missing. It should also name the parameter and tell the user where to enter it: the „Szerviz/Értékkészlet karbantartás” menu, as a type-0 row with that code. Users cannot fix what they cannot identify.

Today ErtekkeszletSzam throws a CalculationError built inline from the code alone. The names of the yearly parameters sit only in the seed table kParameters, next to the shipped values. That table leaves out "21", "30" and "46" because each company sets those itself. So the error code has no way to look up a name, and the parameters most likely to be missing are exactly the ones that have no entry. I plan to move the parameter list into a shared core/helpers/ParameterCodes.h. Each entry carries its code, its name and an optional shipped value. The company-owned codes get names there with no shipped value, and BuildValueSets skips them. MissingMessage(code) then builds the message once, so the seeding code and the error code read from the same list.

The message is fixed text: "Hiányzik az értékkészlet \"X\" kódú évi paramétere (name)! Adja meg a „Szerviz/Értékkészlet karbantartás” menüpontban (0 típusú, \"X\" értékű sor)." A code that is not in the list probably still needs a sensible fallback, which I need to check. The tests that compare the old text must change: this pipeline test for "19", and the others for "46". The reference-data test should pin the message for "21", a parameter that is never shipped, to show that unshipped codes are still named.